Three things about how the window runs a child program need fixing.

First, the child's process group is signalled by number. Once its first process is gone, that number may already belong to another group, which would then receive the signal.

Second, a starting folder is given by name, so the child lands wherever that name leads when it starts. It should be possible to hold a folder and have the child start in that exact folder.

Third, the messages say too little. A failed start gives only a bare code, an abnormal end does not name the signal, and a killed keeper leaves the rest of the run unended and unnamed.

Today the header promises that only a group that still has a living process is ever signalled, on the grounds that its processes hold its number. That holds only while a process holds it. After the child has been waited for, the group's number is just a number, and between looking and signalling the last member can go and the number can be reused. I want the group signalled through a pidfd of the child, which stands for the group itself. So I add `groupHandle_` and route `SignalGroup` through it. Under a keeper that handle only exists once the program has started.

Before Linux 6.9 a pidfd cannot signal a group. There I still signal by number, but only while the child, not yet waited for, holds that number. After that I signal each member through its own handle. That needs `held_`, a list of `HeldProcess` entries (pid, start, handle), filled by `HoldGroupMembers`. A process counts as surely of the group if it started before the child was waited for, which is what `leaderEndTicks_` is for, or if it is a child of a process already held. `GroupLives` then has to trust only the held processes on such systems, and `LetGoOfGroup` closes every handle.

The working folder can also be given as a descriptor in `ProgramStart::workingFolder`. The child enters it through /proc/self/fd. The implementation dups it close-on-exec when it is not close-on-exec already, so the program never holds it, except a detached child, which inherits every descriptor without close-on-exec anyway. The keeper needs the same folder, so `StartKept` takes the path as the keeper reaches it. Failing to duplicate the descriptor becomes a start failure in the usual "CreateProcess error" form.

For messages, `StartFailureText` keeps its familiar prefixes but appends the program path and a reason from `WhyNotRunnable`. Examples are a missing folder, not executable, a missing interpreter, or a folder rather than a program. I make it public with an optional errno, so the keeper's reported failure can be explained the same way via `UnstartedText`. `signal_` and `SignalText` let `EndText` say which signal killed the program. `FailStart` and `StartErrorText` probably fold the scattered failure paths into one.

The keeper case is the weakest part today. When the keeper is killed we only say that what left the group may still run. Instead, the keeper should report each look (`seeing_` while it is telling, `seen_` once complete), with pid, start time, group and command. When it dies, `EndWhatTheKeeperLeft` kills the program's group through per-process handles from that last look and names the outsiders in `leftovers_`. Start times are needed so that a reused pid in a stale look is not taken for one of ours. `SeenRunning` exposes that look, and `TellKeptRunGone` unifies how the end is told. I still need to check the keeper side for the look interval (`reaper::kLookMilliseconds`) and the report format.

The tests should pin down several things:
- A killed keeper's run is fully ended, even a group member the keeper had not yet seen. The text then ends with the keeper's last look finding nothing else running.
- A kept program runs in the held folder after the folder has been renamed and its old name relinked elsewhere, and neither the keeper nor the program holds the descriptor.
- A script with a missing interpreter reports that interpreter.
- The start-failure cases carry their parenthesised reasons.
- A signalled child names its signal.